Some taggers write an ID3v2 tag and then pad with zero bytes beyond the size the tag header states, before the first MPEG frame. Our MP3 length and damage check should handle such files like ffmpeg's own reader does: compute the same length and report no damage.

The test Mp3LengthAgreesWithFfmpegsOwnReaderAndDamageIsFound runs a table of synthetic files, including tagged ones such as ape-and-id3v1 and tag-with-footer, and compares our computed length with ffmpeg's. It has no case where zeros follow the tag beyond its declared size. The case I'm adding has a 10-byte ID3v2.4 header with a syncsafe size of 6, then 6 bytes of tag body and 300 more zero bytes, then the frames. My guess is that the indexer jumps exactly past the stated tag size and expects a frame sync there. Finding zeros instead, it either flags damage or misreads where the audio starts.

The fix probably belongs in the indexer's parser, not the test. After the tag it should skip zero padding before looking for the first frame sync, and it should stop skipping at the first nonzero byte, so a real gap of garbage is still reported. The test should pin down two things: the length matches ffmpeg, and no damage is reported for the padded file. The existing footer case must still pass, since that header's flags mark a 10-byte footer after the tag body.